Today a ringtone can only be the first N seconds of a song, with a fixed one-second fade-out at the end, and only through the global maximum-length setting. Users want to pick the part of a song to keep: where it starts, how long it runs, a fade-in and a fade-out of their own length, a gain, and optionally a limiter that keeps peaks below clipping. Each song should be able to carry its own choice. A start past the song's end, or nonsensical values, should fail that song with a clear reason rather than produce an empty or wrong file.

Right now the cut is a flat list of output arguments: `cutArguments(seconds)` gives `-t` plus, above one second, an `afade=t=out` starting one second before the end. `encoderArguments` puts the input right after `-progress pipe:1`, so nothing can go before `-i`. `finishOutput` and `judgeLengths` take an optional cut length and compare what was read against the smaller of the cut and the header's length. All of that assumes the cut starts at 0.

I want a plain description of the part to keep: start, optional length, fade-in, fade-out, gain in dB, and a limiter flag. A separate function turns it into two argument lists. The seek goes before the input, so ffmpeg seeks instead of decoding and throwing away what it skips. The length and one joined `-af` chain go after the input. `encoderArguments` then needs a trailing `inputExtra` parameter, defaulted so existing callers keep working. The old cut becomes a section with the given length and a one-second fade-out when the length is above one second, so the global maximum length keeps working as before. In the batch run, an item's own section wins over that setting. I could have stretched the string-list approach with more parameters, but the length check later needs to know the start and the length. A value type with `operator==` also makes tests and per-item storage simple.

Validation comes first, and a problem leaves the argument lists empty. A start must be finite and not negative. A given length must be finite and above 0. Fades must be finite and not negative. A fade-out needs a length, because otherwise there is no place for it to end. The gain must be finite and within ±kLargestGainDb. The batch run fails the item with that message before it prepares any output. The filter order is gain, then limiter, then fades, so the limiter sees the boosted signal. The limiter's limit is the ceiling turned from dB into a linear value. A fade longer than the section is clamped to the section's length. The fade-out is placed at length minus its duration, which means a section cut short by the song's end is not faded. I document that behaviour rather than hide it.

The length check has to learn about the start. The expected length becomes the header's length minus the start, capped by the section's length. The check runs only when the header is greater than the start. The warning reports start plus the amount read, so it is still measured against the header's figure. The harder case is a start past the end. ffmpeg does not fail there; it reads nothing and reports a time of 0. So in `finishOutput` I treat it as past the end when the start is above 0, the progress report has ended, and either the header is at or before the start or the time read is at most 0.001. That check sits after the fatal-error checks and before the empty-file check. Otherwise the reason would be the vague "wrote no audio", and I want to name the start and, when it is known, the song's length. `formatSeconds` is probably the right formatter for both.

The batch run also has to hold the section on each Encode and pass it to `finishOutput` in place of the old cut seconds. That call site still needs a look. Items need a `section` field too.

For tests: `encoderArguments` should put `-ss` before `-i` and the output arguments before `-y`. A table for `sectionArguments` should cover each rejection and its message, fade clamping, filter order, the limiter value, no `-af` when no filter applies, and no `-ss` at start 0. The `judgeLengths` table gains a start column. Real encodes should cover a section in the middle, one running past the end, and one starting past the end.